When a top-level form that animates on hide is closed, the outline animation often starts over a stale screen. The form's image is still on the display, or the windows beneath, our own included, have not yet repainted. The effect should start from the screen as it really looks once the form is gone, with the usual short delay kept.

Today, on a Hide event with m_animateOnHide set, MessageBefore calls QThread::msleep(100) when OwnerForm() is a window, then calls Animate(false). Sleeping does two things wrong. Our X requests may not have reached or been handled by the server, so the form's window can still be mapped. Also, our own event loop is blocked and stays busy during the animation, so our other windows under the form never get to repaint. A longer sleep cannot fix either problem. I'll keep the roughly 100 ms budget but spend it working. First I sync with the display through the new SyncWithDisplay from the screen overlay header, which does an xcb_get_input_focus round trip. Then I loop on QElapsedTimer until 100 ms have passed, calling processEvents with ExcludeUserInputEvents for up to 20 ms, then syncing again, then sleeping 5 ms.

Excluding user input keeps clicks from being handled in the middle of a hide. On a non-X11 platform SyncWithDisplay just returns, so the loop still gives paint events their time. Reentrancy through processEvents during Hide is worth a look, in case the form gets deleted. Tests should check that the wait lasts at least 100 ms, that paint events queued for other widgets get delivered before Animate runs, and that user input is not processed.